Two things in how the server reads request fields go wrong. A JSON number too large for a 64-bit integer is cast to one before anything checks its size, which is undefined and can produce garbage text. A multipart text field is dropped whenever its Content-Disposition merely contains the word "filename", for instance a field literally named "filename". Fields should come through intact, and numeric identifiers should still be written out in full.

In Request::text, the Double case casts the value to qint64 and back to decide whether it is whole. For values outside qint64's range that cast is undefined behaviour, so the result is unreliable. I want to guard the cast with a magnitude check. Only numbers whose absolute value is below 1e15 and that equal their truncation go through the integer path. That covers identifiers, which are what the integer formatting is for, and it stays well inside the range where a double holds whole numbers exactly. Anything larger or fractional falls through to QString::number(number), as fractional values already do. I'll add a comment saying why identifiers are printed in full, and include <cmath> for std::abs.

In parseMultipart, a part is treated as a file if disposition.contains("filename"). That is a substring test over the whole header. It wrongly drops a field whose name or another parameter value contains that word, for example name="filename". I'll add hasHeaderParameter beside headerParameter. It splits the header on ';', skips the leading type, and looks for a key=value part whose key matches case-insensitively. A file part with filename= is still skipped, and a text field is kept whatever its name says.

Tests should check three things. A part with name="filename" and no filename parameter lands in the form. A real file part is still excluded. A whole number such as an id around 1e9 comes back without an exponent, and a value like 1e20 goes through the non-integer path without the cast.